Views opened through the MDI document templates are a single kind of object that is both the thing a document keeps in its view list and the thing that owns a child frame. So a document can only hold views that are MDI-framed, and code that only cares about the document side still has to deal with frames. I want a document to keep plain document views, and the templates to hand back a framed view that gives access to both its frame and its document view. Opening, placement, menus and closing must behave exactly as now.

Today `MdiDocTemplate::CreateNewFrame` takes the `CreatedView` a registry factory makes, sets the frame on it, and passes the same `MdiView*` to `document.AddView`. `OpenView` and `ViewOfFrame` return `MdiView*`, and `ViewClosed` gives that pointer to `document.RemoveView`. The document's view list and the frame's view are one object. That is why a document view is always an MDI view and why callers reach the document through the framed object, as in `b->GetDocument()`.

I plan to make the template work with a `FramedView`. It keeps `SetFrame` and `Frame()` and exposes the document-facing part through `DocumentView()`. The document only ever sees `&view->DocumentView()`, both in `AddView` and in `RemoveView`. I could instead keep one class and have the document store a base-class pointer to it. But the registry's `CreatedView` would still type its view as the framed kind, and the document side would stay tied to it. A separate accessor makes the document view a distinct thing the document can hold without knowing about frames. `CreatedView::view`, `OpenView`, `ViewOfFrame` and the private `ViewClosed` all change to the new type, along with the closed-frame lambda that captures the view.

The main edge case is the pointer identity in the view list. `ViewClosed` must remove exactly the address that `CreateNewFrame` added, so `DocumentView()` has to return a stable reference to a member, not a temporary. After removal the frame is cleared, and the last-view check on `document.Views().empty()` and the `lastViewClosed` callback should keep working as before. Other users of `MdiView`, such as the view classes the registry builds and any code calling `ViewOfFrame`, still need a look and will probably need the same adjustment.

In the tests only the declared types change, plus one assertion that now reads `b->DocumentView().GetDocument()`. They still pin the behaviour I must not lose. The frame sizes and geometry stay the same, including the default 550 by 400, the shared inputs record, and the off-screen record that opens at the default position with its size. The compile window stays 790 by 500. The document counts three views after three opens, and closing the sequence list closes the script once. A new frame gets the document it was made for, becomes the active subwindow, and maps back to its template through `OfFrame`.